Today a project's script file or keypad page can be read from outside the project folder, either through a name that climbs out of it or through a link. UpgradeFolderToUtf8 will likewise rewrite pages that a link leads out to. Files outside the folder should be neither read nor rewritten, so that a project touches only its own files.

Right now the header offers only path-based reads. TryReadTextFile and ReadTextFile open a file and decode it in one step. A caller that has to decide from where the opened file actually lies, such as AddScriptFile for the script folder, cannot put a confinement check between the open and the decode. The decoding logic in ReadLinuxPath is the UTF-16 mark, the UTF-8 mark, or else Windows-1252, with UTF-16 stopping at a NUL. I am moving it into a byte-level function and declaring that function here as DecodeTextFileBytes. A caller can then read through ReadWholeFile with a FolderConfinement and still decode exactly as ReadTextFile does. The alternative would be to copy the decoding into each caller, and copies would drift apart.

The read and write helpers take an optional confinement, so UpgradeFolderToUtf8 probably uses it to skip pages whose opened file lies outside the folder. Its comment should say so. Tests should check three things. A page reached by a link out of the folder stays untouched by the upgrade. A script named outside the folder loads as empty, and the log says it lies outside the project folder. A keypad page named outside its project leaves the window empty.